If I use Set contract while a deal is being played (tricks won, a card of the current trick on the table, or South's turn pending with a card marked from the keyboard), the new contract gets announced over the old play. Played cards stay in the centre and in the row of won tricks, the trick counts stay, and a stale turn or mark lingers. The deal should instead go back to how it stood before the first card, ready for Play under the new contract.

Today cmdOK_Click in the Set contract dialog stops a running auction or play the way ReDeal does, sets the contract and announces it. Nothing puts the cards back, so whatever the stopped play left behind stays on the table. Part of that state is in the card input. When HumanChoosesCard sees the play stopped, it returns Card::None() without clearing awaitedSeat or markedCard. So I make that path clear both, and I also clear them when laying out, because the nested command runs while that loop is still waiting. The dialog has to decide whether a play is on the table before it sets playStopped, since setting it hides a play that is running. That check is PlayOnTable. It is true while a play runs, and once stopped it is true only if some trick record still holds a card. It is skipped in the PBN viewer, in modify mode and in the hand editor, where the cards are moved for other reasons.

LayOutBeforePlay hides and disables the face cards below kFirstBack and turns off the table drop area. It also resets the seat ring to the dealer, the per-card play state and both trick counts and their status panels. Then it deals the cards back to the hands, closes the played cards and resets the Claim button. With no human seat it swaps Show for Modify. I reuse DealToHands and ClosePlayedCards rather than write a new redraw. The test should cover both the no-human case and South's turn with hinting. After OK it should find no pictures on a trick spot or in the won-trick row, no awaited seat, no marked card, and zero tricks.